FormPage and PlaceholderPage each repeat the same four lines that give the page its themed background. They turn on auto-fill and set the palette's Window colour to the theme's page colour. We want one shared way for pages to get that background, so the pages cannot drift apart and a later change happens in one place.

Right now the FormPage constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to theme::color(theme::page), and writes the palette back. PlaceholderPage, which derives from SectionPage, does exactly the same thing. I will move this into a free function, common::usePageBackground(QWidget*). It will be declared in the SectionPage header and defined in its source file, which will then need core/theme.h. A free function taking a widget fits better than a SectionPage method because FormPage is a plain QWidget, not a SectionPage. A base-class constructor option would not reach it.

FormPage will include widgets/section_page.h and call the helper. The behaviour has to stay exactly the same: auto-fill stays on and only the Window role changes, so the other palette roles are kept. A test should check that both pages have autoFillBackground() set and that their Window colour equals theme::color(theme::page). Other pages that still copy this snippet by hand probably need a look too.